The rolling scrub saves its state under the user data folder. On POSIX that folder, or the folders above it, may not exist yet, so the state cannot be written. The platform layer should create a missing folder path, parents included, and report whether the folder exists afterwards.

The POSIX path module can read links, resolve absolute paths and tell a path's kind, but it has no way to create a folder chain. The scrub state lives under UserDataFolder, which comes from XDG_STATE_HOME or HOME plus .local/state. That folder is often absent on a fresh account, so writing the state would fail. I'm adding MakeFolders next to ReadLink, declared in the shared header, with a Win32 counterpart so callers stay portable. I take the core path and work on its NativePath form. I start the search for '/' at index 1 so the leading root is not treated as a folder to create.

I walk each prefix and call mkdir with mode 0700, since this is private user state. EEXIST is not an error, because a prefix usually already exists. Any other errno means failure. The loop ends after the whole path is handled. Then I confirm with GetPathKind that the result really is a folder, since EEXIST can come from a plain file standing in the way. Here I need cerrno. A test should cover a deep missing chain, an existing chain, and a file blocking a component.